In a switch body, only comments placed before the first case label are put at the case labels' column. Comments on their own lines that introduce a later case label are left at the statements' column, so they look as if they belong to the previous case. A comment on a line of its own that leads into any case label should stand at the labels' column. Comments followed by a statement of the same case, or comments trailing a line, should keep the statements' column.

Right now emitChildren calls childrenBeforeFirstCaseLabel, which counts the leading comments and preprocessor lines. It returns that count only if a case label comes next, and the check `i < beforeFirstLabel && isCommentNode(child)` gives the label indent only to those leading comments. Any comment between two cases fails that test. It ends up with the statement indent, even though it speaks of the next label. The emitSequence path in the formatter uses the same rule, so both paths need to move together.

I'll replace the count with a per-child vector of flags from commentsBeforeCaseLabels. It walks backwards, so it always knows whether the next non-comment, non-directive child is a case. A comment gets flagged when a label comes next and the comment starts its own line: the previous child ends on an earlier line or ends with a line token, or there is no previous child. This excludes trailing comments and comments followed by a statement. When the line wrapper has no indentation set, I'll use an all-false vector of size count so that indexing stays valid. The check for an entry in a macro map stays the same. Tests should cover comments before a middle case, a comment before a statement inside a case, a trailing comment on a statement line, and a directive between the comment and the label.